The write-tag progress dialog works out by itself how to centre on the primary screen. Other windows are moving to shared window-control helpers. This dialog should do the same, so that every window centres the same way and this logic is not copied again.

Right now TWriteTagDlg::ShowProgress asks QGuiApplication for the primary screen. If there is one, it takes the available geometry and moves the dialog so that its centre sits at the centre of that area, using half the width and half the height. Then it shows and raises the dialog. That is a small amount of screen arithmetic sitting inside one dialog. Other dialogs are being rebuilt on the shared WindowControls helpers, which already include QScreen and QGuiApplication. So centring belongs there as a single CentreOnPrimaryScreen(QWidget*) call, not as another inline copy in each dialog.

The helper has to keep the same edge case: when there is no primary screen, the dialog is not moved. After the change this file no longer uses QGuiApplication or QScreen, so those includes can go and WindowControls.h comes in. A test should check that ShowProgress still leaves the dialog centred within the primary screen's available area, and is visible and raised.